Pen "10" can only be found under the drive root, at the mapped location of C:\Dalvek\font010\. A user who keeps the pen folders beside MetaFiles in the folder they start the program from gets no pen 10. The program should find the pen folder in the current folder when it is there, and otherwise fall back to the drive root. The folders that user files are written to should stay on the drive root.

Today GlyphCatalogue::Pen10Folder passes kPen10WindowsFolder straight to MapWindowsPath. That function strips a leading "X:" and roots the path at DriveRoot(). A path without a drive letter goes through the else branch, which probably roots it at the current folder. I can't change MapWindowsPath itself, because every Windows path goes through it, and export folders such as C:\KelvashaExport\ must keep mapping under the drive root. So I'll add a separate lookup just for the pen folder. It drops the drive letter and maps the rest. If that result is an existing directory, it uses it; if not, it maps the full path as before. I'll check with is_directory and an error_code, so a failed check counts as "not there" instead of throwing. To reuse the drive-letter test, I'll pull it into a small helper in an anonymous namespace.

The pen lookup should call the new function. The test needs both trees to exist: one beside a temporary current folder and one under a drive root set through kDriveRootVariable. It should check that the pen folder resolves to the current-folder copy, that an export path still maps under the drive root, and that removing the local copy makes the pen folder fall back to the drive root.